Link checks discard the response body, so nothing of the page is left to look at, not even its first bytes. A checker that also sniffs content, for example the start of the document, needs those bytes without buffering whole pages. Separately, a caller that has nothing in flight and is holding back its next request, for example to spare a busy host, has no way to wait that another thread's wakeup can cut short.

Right now takeBody either appends every chunk to result.body or, when discardBody is set, drops it all while still counting it against bodyLimit. I want a discarding request to be able to keep a bounded prefix. So HttpRequest gets a size, carried into Transfer in start() like the other fields. In takeBody's discard branch I append only the room left, meaning keepBodyBytes minus what the body already holds, clamped to the chunk size. A zero default keeps today's behaviour. A negative value leaves no room, so it keeps nothing. The value only matters together with discardBody. Without that flag the whole body is kept anyway, so I do not let it shrink normal downloads. Tests should check that a prefix split across several chunks comes back exactly keepBodyBytes long, and that a body shorter than the limit comes back whole.

For waiting, the session already has a wakeup() that interrupts poll(). I can get the same effect by calling curl_multi_poll with no extra file descriptors and maxWaitMs, so that curl_multi_wakeup returns it early. It runs no transfers. It does nothing when there is no multi handle or the wait is not positive. The header comment on wakeup() needs to mention pause() as well. A test should show that a long pause ends promptly when wakeup() comes from another thread.